When a script calls SetTexture on an animation made by CreateAnimationByTextureName, texture lifetimes go wrong. The texture the animation started with stays loaded for as long as the animation lives, even though nothing draws it. The texture it now draws can be freed once the animation that loaded it is collected, which leaves this animation drawing a freed texture. Giving an animation a new texture should move its hold to that texture, and clones should keep that texture loaded too.

The script binding maps SetTexture straight to palAnimation::SetTexture. That only swaps the handle, so a counted CAnimation keeps its count on the texture it loaded and never counts the one it now draws. I want the binding to check whether the animation is a counted CAnimation and, if so, call its own SetTexture. That call probably gives back the old texture's count and takes one on the new texture. Plain palAnimation objects keep the old behaviour. I am choosing this over changing palAnimation::SetTexture because the base class knows nothing about counting. The copy constructor has to count the texture the source draws now, not the one it was first created with. Setting the texture it already has should not release that texture, and I still need to check that case. The ownership call is also being renamed from HandOver to MarkOwned, so the test helper TakeAnimation needs the new name.

The test should pin down the whole sequence. Two animations load two textures, and the first is given the second's texture. After the second animation is collected, the first texture is freed and the second stays loaded. A clone of the first animation keeps the second texture alive after the original is collected. Collecting the clone then frees it. The console should stay free of script errors throughout.